The pulse detectors (TPulseFinder, TPulseFinder2, TPPGFinder) size their internal rings and offsets from the sample rate. At rates far below any real device, such as 0, 1 or 3 Hz, or with a negative or NaN rate, a ring can end up with no usable entries, and feeding samples through Put then reads or writes outside its buffer. The sizes should follow the sample rate as they do for real devices, but never drop below one entry. Any rate passed in must then give a detector that can take samples without going out of bounds.

Every detector turns a duration in seconds into a sample count. TPulseFinder gets its window length as an argument (0.08 s in the tests), and TPPGFinder keeps a two-second buffer plus a slope offset and a threshold offset. For normal rates the expected values are easy to work out. At 512 Hz, 0.08 s is 40.96 samples and should give 41. At 1024 Hz it is 81.92 and should give 82, so the count is rounded, not truncated. A TPPGFinder at 1000 Hz should have a buffer length of 2000, cSlopeOffset of 120 and cThreshOffset of 200. I want to pin these down first, so that clamping the sizes cannot quietly change what real devices get.

The problem is at the low end. A rate of 0, or a small rate times a short duration, rounds to zero. A negative rate gives a negative count, and a NaN turns into an undefined integer. Any of these can leave a ring with length zero or less. Put would then index into it, and the modular Ring helper would have nothing valid to return. The fix I want is to compute each size from the rate as now and then clamp it to at least one, treating a NaN as giving the minimum. I prefer this to rejecting bad rates in the constructors. The detectors are built in many places, and a detector that runs, even uselessly, is better than a new failure path for callers. The clamp has no effect at real rates, so the results there stay exactly the same.

TPPGFinder::Put needs a closer look. It adds up the positive rises of the smoothed signal over the last cSlopeOffset + 1 stored samples, and it calls Ring(Last - j) once per sample. I will start one index at the oldest sample and step it forward, wrapping to zero when it reaches FBufLength. That saves the modular arithmetic on every step. It also behaves plainly when the buffer has a single entry: the index just wraps each time. The additions must happen in the same oldest-first order as before, so the float sum rounds the same way and the existing ECG and PPG expectations still hold. I will note that in the comment there. I also need to check that cSlopeOffset can never exceed the buffer length once both are clamped. Otherwise the walk would go round the ring more than once.

The new test needs to read BufLen() on TPulseFinder, and BufLength(), cSlopeOffset and cThreshOffset on TPPGFinder. I still need to confirm that these are exposed and make them readable if they are not. TPulseFinder2 has no size check in the test, but it gets the same clamp and the same run through Put, with a null third argument.

The test should check the nominal sizes above exactly. Then, for the rates 0, 1, 3, -5 and NaN, it should build all three detectors, check that every size read is at least one, and feed each one 50 samples of a jumpy signal so that the peak and slope logic actually runs. The point of that loop is that the sanitizer builds catch any out-of-range access, so the test only has to run it, not check particular outputs.

While I am in these test files, I will rewrap the long comments, expressions and assertions to the project's line length. I will also realign the trailing comments in the slope-threshold case table. None of this changes behaviour.